When the settings file is loaded, every listed document is reopened with no limits. Any path that names a regular file is read in full, however large it is and however many there are. The same file listed under different spellings, such as with "./" or doubled slashes, opens twice, and skipped entries are dropped without a word. The reopening should be bounded:
- skip missing files, non-regular entries and files over 4 MB, each with a console message, before reading them;
- open each file only once;
- stop at 16 MB in total and at 64 documents, saying which entries were not reopened.

A command-line build should also read only the settings it uses. Today it opens documents and changes the emulator table and the window.

Today `SettingsReader::Apply` handles a `fileproj` line by checking that `platform::GetPathType` reports a regular file and then calling `OpenDocumentFile(value)`. That check is the only one. A huge file is read whole, and a hundred entries open a hundred documents. A path spelled "docs/./a.msxproj" and one spelled "docs//a.msxproj" both count as new, so each opens again. A missing file or a directory is skipped silently. `mainproj` then matches by exact string against `d->path`, so a differently spelled main project line finds nothing once spellings diverge. The reader also has no notion of who is loading. A command-line build goes through the same `Apply` and so opens documents, fills the recent list, rewrites the emulator table and sets the window size, none of which it needs.

I will move the `fileproj` handling into its own reopen step. It looks at the file's type and size with a stat before reading a byte, so an oversized file costs nothing. I prefer this to keeping `GetPathType` and checking the size after the load, because the point is never to read the bytes at all. For duplicates I will keep a set of normalised paths of what is already open, and match `mainproj` through the same normalisation. Then the main project resolves to the one document opened as "docs/a.msxproj" even when written as "docs/./a.msxproj". The stored path should stay the spelling that was opened first, since the test expects `d->path` to equal that.

Each skip gets a line of the form "Not reopened: <path> (<reason>)". The reasons are "not found", "not a regular file", "larger than 4 MB", "the documents reopened before it hold 16 MB" and "more than 64 documents". The total budget is checked per file against what is already open, so a file that would cross 16 MB is skipped. Later smaller ones still get their chance. Past the count limit the messages must themselves be bounded. The test with 76 entries expects a named line for d64 and a closing "... and 2 more documents of the settings are not reopened". That implies ten named lines and then one summary line, so I need to check that the cap I pick gives exactly that.

For the command-line build, the reader gets a use argument. In that mode every key except `stackp`, `saveasm`, `optimize` and `target` returns at once, before the emulator columns are touched. This keeps the rule that the first emulator line replaces the whole table, because a build never reaches that rule. Callers of `LoadSettingsFile` need a look so the build path passes the new use, and the console header has to be included for the messages.

The tests should pin each boundary exactly. One file is one byte over the 4 MB limit. Four sparse files are each 4 bytes under it, so together with the 8-byte "Start:\r\n" project the total sits 8 bytes below 16 MB. A 14-byte b.asm then tips it over and is refused. The same test covers a gone file, a directory, and the three spellings of one project collapsing to one. It checks the main project box and the full console text in order.

A second test checks the 64-document cap and the summary line. A third writes every kind of key, loads in command-line mode, and checks four things:
- no documents are open;
- the recent list and the emulator table are untouched;
- the window width stays 1366;
- the build settings `saveasm`, `optimize`, `stackp` and `target` are applied.